On Windows the test file builds a counting helper that only the POSIX-only hostile-run tests use, so the compiler probably warns that it is unused, which can break warning-strict builds. The chip-name comment also sits on the wrong function. Both should be fixed.

Occurrences counts how often a part appears in a text. It is defined near the top of the file, but its only callers are probably the tests under the #ifndef _WIN32 guard, such as HostileRuns. On a Windows build those tests drop out and the helper is left with no caller. If it has internal linkage, which needs a look, the compiler flags it as an unused function. The helper was also placed between DeviceFileNames and the comment that describes it, so the "Chip names of a device file" comment now reads as if it describes Occurrences.

I could mark the helper maybe_unused or wrap it in its own guard where it stands. Moving it inside the existing POSIX block is cleaner: it then lives next to the code that uses it, and the stray comment goes back above DeviceFileNames with no other edit. The body does not change. I still need to check that no code outside the guard calls Occurrences. Neither platform's build should change behaviour: the POSIX tests keep the same helper and results, and the Windows build just loses the warning.